When the updater runs under a shell's file size limit (for example `ulimit -f 10`) that is smaller than the catalogue, a refused commit cannot be rolled back. The catalogue is left half-written beside its journal, and the program cannot open it again under the same limit. The run should stop before it writes anything and name the catalogue and the reason.

In this file, FailWritesPastFileSizeLimit ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. That alone is not enough for the catalogue. SQLite's rollback writes the catalogue's pages back, and the limit refuses those writes too. A check after the failure is therefore too late. The run has to ask beforehand whether the file's current size already exceeds the soft limit.

I'm adding PastFileSizeLimit(bytes) beside the existing helpers. It reads RLIMIT_FSIZE with getrlimit. It reports true only when bytes is positive, the call succeeds, rlim_cur is not RLIM_INFINITY, and the size is strictly greater than rlim_cur. A failed getrlimit, or a missing or empty file whose size is 0, lets the run go ahead.

The update run calls this on the catalogue's size before copying tables, and it sets an EFBIG reason naming the catalogue. Writing the local list probably has to move after this check so that nothing gets written first. The test sets a 10 KiB limit, then expects every file to be byte-identical and the table unchanged.